The recent-files list is shared through the settings file with other windows and other programs, but it can get out of step. If two writes of the same size land within the same millisecond, the file's modification time does not move, so other readers never notice the change and later write back over it from their stale copy. Choosing or opening a file can also act on the list as this window last drew it rather than as it stands now. Separately, when the settings file cannot be written, the user is never told. Changes should reach every reader, and an unsaved session should be reported once.

Today SaveSetting calls setValue and then a bare s->sync(), ignoring the result, with a comment that an unwritable store is not fatal. QSettings decides whether to reread the file from its size and its modification time to the millisecond. A recent-file entry swapped for another path of the same length gives a file of the same size. If that happens within the millisecond of the previous write, especially on a fast disk or tmpfs, no other process sees the change, and one of them overwrites it. I cannot change how other programs detect changes, so the fix has to be on the writing side. Every write that changes the content has to leave a later mtime.

I route every sync through a private helper. Before syncing it records the file's lastModified and its bytes. Afterwards, if the file exists, its time is not later than before, and its bytes differ, it sets the modification time to the old time plus one millisecond. If there was no file before, I skip all of this, because a reader that saw no file reads it regardless of its time. Comparing bytes keeps a no-op sync from bumping the time needlessly. Reading the whole file twice per save costs little, since settings files are small. A Refresh(appName) method also runs this sync, so a caller can pick up outside changes before it edits.

For the unwritable case, I check status() for AccessError after the sync and show one MsgBox per store, tracked with a flag. The status keeps the first error, so without the flag the message would repeat on every save. The value stays in memory either way.

In the recent-files code, AddRecentFile refreshes first, and PushRecentFile counts the shown entries from the store instead of the menu. A new ReopenRecentFile finds the chosen path in the current list, falling back to a push if it is gone. The test should point the config at /dev/shm when it exists, make about twenty same-size alternating writes, and assert that each one leaves a strictly later mtime.